Today the modern command line only converts STL files. A folder is scanned for .stl names only, and standard input is always taken as STL. People with OBJ, PLY, OFF, 3MF or KPF meshes, or gzipped ones, have to convert them elsewhere before trimora can read them. There is also no way to write STL back out. I want trimora to accept all these mesh formats, compressed or not. Users should be able to state the format of standard input, or of a name whose extension gives no format, and they should be able to choose STL as an output form.

Right now apply_form accepts text, numb, number, wire and null, and nothing else. The options table has no way to say what format an input is in. The help text says each name is a file, a folder of .stl files, or - for standard input, and that the output takes the kpf extension. combination_error tells whether --ext was given by comparing options.extension to "kpf". That only works because "kpf" is the default. Once the default output extension depends on the form, that comparison breaks.

On the output side, I add "stl" to apply_form as kStlForm and list it in the error message and in the -f help row. On the input side, I add a long-only --from FORMAT option. It parses the value with input_kind_from_word from the mesh reader. On failure, it builds the list of accepted words from format_words() so the message cannot drift from what the reader accepts. It also notes that each word may also take .gz. The value is stored in options.from as an InputKind. I keep it optional rather than defaulting it to STL, because the planner needs to know whether the user said anything. For named files, the extension wins, and only then does --from fill in.

The extension default moves. options.extension becomes empty unless --ext is given. The planner then picks "stl" for the STL form and "kpf" otherwise. So combination_error must test for a non-empty extension instead of comparing against "kpf". If it did not, every --info run would wrongly complain, and --info --ext kpf would pass silently. I need to check that the default for extension in ModernOptions becomes empty and that no other code reads it expecting "kpf".

The help paragraph gets rewritten to list STL, OBJ, PLY, OFF, 3MF and KPF, each also gzipped. It should also say that the last extension, together with a .gz, is replaced. In the same paragraph I keep the remark that without an option, the second name is the form word. Folder scanning should skip KPF files so that a second run does not read its own outputs back. That is the folder code's concern, though, not this file's.

Tests should cover a few things. -f stl sets the STL form and --info still rejects an explicit --ext. An unknown --from value produces the message listing every format word. --from obj makes standard input read as OBJ. --info output now carries a format line, and the reports for the OBJ, OFF, PLY and 3MF versions of the triangle should match the STL ones apart from that line.